Finding the line of a parse error in a data file currently loads the whole document into a tree that is never used, which wastes memory and time on large files. I want the error line found without keeping the tree. The line reported must still match exactly what a full load reports, including for UTF-8 files with broken byte sequences. The streaming check should also keep whatever it needs to decode the file correctly.

Today ParseErrorLine builds a zk::xml::TqxXML, calls LoadFromBuf on the whole buffer, and keeps every node only to read LastErrorLine. LoadFromBuf accepts a per-node callback with a skip flag, so I can drop each node as soon as it is complete. I cannot drop everything, though. The processing instructions, the nSpec nodes, include the XML declaration that names the code page. If that is discarded, decoding after it probably falls back to some default. A broken UTF-8 sequence would then be read differently, or not fail at all, and the reported line would drift. So the callback sets skip only when the node is not nSpec.

The streaming check has the same flaw. In the Commands and Other parts it sets skip to true unconditionally, which would also discard a declaration sitting there. It gets the same nSpec exception, so both paths decode the way a whole load does.

The test should pin down the line directly. For every input, ParseErrorLine must return 0 when a whole load succeeds, and otherwise qMax(LastErrorLine(), 1) from that load. I am moving the input set into a shared AllInputs helper so this test and SameAsTheReadAndTheCheckApart use the same fixtures, corpus files, written file and altered variants. Because the helper returns a value, the corpus-size check becomes EXPECT_GE instead of ASSERT_GE. I am also adding an input that declares UTF-8 and contains two truncated sequences, a valid one, and a mismatched closing tag. If the declaration were dropped, that input is the one most likely to show a different line.